Several tests build fifteen-line squad texts by hand. The quick-match test keeps its own copy of the shared squad generator just to move the wicketkeeper and make him the best bowler on paper. Tests should be able to get such a squad from the shared helper instead.

InventedSquadText currently hard-codes the keeper at index 5. It lists batsmen before that slot and bowlers after it. Batting runs 5 - i/3 and bowling runs 1 + i/3. The quick-match test needs the keeper at an arbitrary slot with the top bowling rating of 5, so SquadWithKeeperAt duplicates the whole loop, labels everyone else "Batsman", and prefixes names with "Man". I could write a second helper, but I'd rather parameterise the existing one with the keeper slot and a flag saying whether the keeper bowls best. That keeps one generator for all tests.

Passing 5 and false must reproduce today's output exactly, so existing callers need updating to the new arguments. Any declaration in a shared header needs updating too, perhaps with defaults. SquadWithKeeperAt will now get Bowler types from index 5 onward rather than Batsman, so I need to check that the quick-match test doesn't depend on those types. It's worth adding a check that the keeper lands at the requested slot with bowling 5 when the flag is set.